The start_shortcut checker always closes the program it starts once the window appears, and then waits for it to exit. Sometimes we want to start a program from its Start-menu shortcut, confirm its window opens, and then keep it running, for example to inspect it by hand or to hand it to later checks. Please add a way to keep the program running after the check passes, while the default still closes it.

Today wmain accepts exactly one argument, the LINK, and fails with a usage message otherwise. It resolves the target, has the shell start it, waits for a window with the program's caption, and rejects a window that belongs to another process. Then it always posts WM_SYSCOMMAND/SC_CLOSE and waits up to 30000 ms on the process handle, failing if the program does not end. No path exits without closing the window, so the program cannot be left running.

I add an optional second argument, `--leave-open`. It is accepted only when there are exactly three arguments and the third matches exactly, which I compare with a wstring_view. Any other count or word still prints the usage message, and that message now names the option. All checks before the close run unchanged, so a missing target, a failed start, a missing window or a foreign window still fail the same way. When the option is given, I skip the close and the wait, close our process handle so it does not leak, print "left open", and return 0. The header comment and usage text need updating to match. Tests should confirm that the default still closes and waits, that `--leave-open` returns 0 with the program still running, and that a wrong extra argument is rejected.